Writes to global temporary tables, which the program spells the SQL Server way (##name), cost a full dialect translation on every run, even when the statement cache already holds a prepared statement of the same shape. Loops that insert or update many rows this way pay that price each time. I want the cache to take such a write exactly as the program wrote it, translate only when its shape is new, and otherwise bind the new values to the existing statement. Every text must leave the database exactly as its translation would when run as it is, including the awkward cases.

Today the cache's Run looks a text up among recent ones, otherwise works out its shape, prepares or reuses a statement, remembers it, then encodes the text's literals and binds them. It only understands SQL that SQLite can already run. A write of ##w therefore has to go through SqliteDialect::Translate before it reaches the cache, and the translation is repeated for every text because its result is the cache's key. The shapes repeat constantly, so the translation is the wasted part.

I mean to give the cache a second entry, RunWritten, which takes the written text together with a reusable SqliteStatement for the translation. If the written text matches a recent one on the same handle, it binds straight away. If not, it translates once, takes the shape of the translated SQL, and prepares a statement for it. The shape's literal positions refer to the translated SQL, though, so before the statement can be remembered under the written text I need to map each literal back to where it stands in the written one. That is the job of PlaceInWritten. It walks both strings together, treating each ## outside quotes as "tempdb." on the translated side. If the two strings fail to line up, or a literal differs between them, it returns false. In that case the statement still runs bound to the translated SQL but is not remembered under the written text. I am not keying the cache on the translated SQL, because a cache is fed either written texts or translated ones, never both, and mixing the two kinds would let one be held against the other. Sharing the binding step means pulling the tail of Run out into RunBound.

The edge case that worries me most is a quote inside a comment. The renaming counts quotes without knowing about comments, so after "it's" it believes it is inside a literal. It then leaves the ## in the comment alone and renames the ## inside the real literal that follows. The cache has to reproduce whatever the translation does, not what would be correct. This is also exactly where a renamed literal differs from the written one, so the cache must refuse to remember that shape. A later text with a different literal must then get a fresh translation rather than reuse bindings that would put '##' back. Literals that themselves contain ## (such as '##w') must stay untouched, doubled quotes must survive, and a missing temporary table must fail on both sides.

The first test attaches an in-memory tempdb with a table w on both the cached and the plain handle, and the fixture gains a TemporaryRows helper that prints typeof and quote for each column in rowid order. For every text, the test runs it through RunWritten on one handle and runs Translate(text).sql as it is on the twin. Success or failure must agree, the change counts must agree, and the rows must match after each step. At the end it checks the exact rows: the literal renamed to 'tempdb.' gets n=7, and 'a' ends at 8.

A second test runs fifty inserts of one shape. It checks that exactly one statement is prepared, and that the translated SQL still holds the translation of room 1, which shows the translation ran only once. It also checks count, sum and max(s), where max is "room 9" because the comparison is on text.

The fuzz harness also needs openings for ##w with a twin tempdb, so that arbitrary written texts are compared against their translations.